Some source lines, including the test that checks Chinese and Japanese captions wrap between characters, are wider than the project's formatting rules allow. That makes the formatter's output and the checked-in code disagree. The code should match the formatter, with no change in behaviour.

In the ScriptsWithoutSpacesWrapBetweenWords test, the range-for over the two sample sentences is written on one line. It holds a braced list of two long UTF-8 literals, one Chinese and one Japanese. That line runs past the column limit. The same problem shows up in other files: the launch usage string, a menu item creation, and an ICU break-iterator construction. So I am doing one formatting pass over all of them. In one ICU call the formatter's preferred layout actually joins two lines back into one.

For this loop I break after the colon and put the braced list on an indented continuation line. I leave the literals whole. Splitting them into adjacent literals would still compile to the same strings, but it would cut the sample sentences apart and make them harder to read. Nothing the test checks changes: the same texts, the same width of 40, the same line-count and punctuation expectations. The existing test just has to keep passing as it is.